The search stress test checks only that the result list is not empty after each search. A list holding the wrong first line would still pass. The test should confirm that the list begins with the heading line the search writes. The test fixtures should also live in one shared place, not split across the report and result folders.

Inside the loop, the test calls SearchCategory with a category and a text. It then asserts that fixture::ResultLines() holds at least one line, and it cancels the form to empty the list again. That check is weak. It passes as long as anything at all was written, even when the heading is wrong or missing. I want to pin the first entry exactly: gCurrentHeading followed by a '-'. I use value(0) instead of at(0) so that an empty list gives a failed comparison, not an out-of-range crash. I still need to confirm that the search writes the heading with that trailing dash every round, including rounds with no matches.

At the same time, the shared helpers are being collected under a support folder, and other tests are moving to common helpers such as WriteBytes and fixtureTotal. So this file's includes switch from reports/reportfixture.h and result/presentfixture.h to their support/ counterparts. Other tests that include the old paths will probably need the same update.